Tests cannot yet check double clicks on knobs through a real X window. Whether a press counts as a double click depends on the event times from the X server. A test therefore needs a way to deliver button presses, releases and drags to one window with times it picks, while the pointer stays where it is. Tests for the kit and for the LV2 UI need this.

The test support header so far offers `User`, which acts like a real user on a window. I probably can't drive it with chosen timestamps: the time the X server stamps on real input is what decides a double click, so a test built on it would depend on timing. Sending the events with XSendEvent instead lets the test fix the times, the positions and the modifier state. It also leaves the pointer where it is. I keep this in its own small class bound to a display and a window, so that `User`'s meaning stays as it is.

Press and release take x, y, a time, optional Xlib modifier masks and a button, with Button1 as the default. A release has to report the button as still held, because X gives the state as it was before the event. `click` sends a press and then its release 50 ms later. `dragTo` sends a motion with Button1Mask held. One private `send` builds all three event kinds. This works because the motion and button event structs share their leading fields. Each kind is sent with its matching event mask, followed by an XSync. Tests should check that a fast second click sets the default and starts no drag.